The value triple that BuildAppliedValue produces today holds only the formatted value string, a byte length and a type code. We now need it to carry one more piece of text alongside those three, so that callers get everything about an applied value in a single record and don't have to track it separately. For every dialog kind covered today (None, M1Block, AddStr, MbcSpStr, CodeNum, McbTimeout, MbcStrOrder, ExTimeSet, SpeedSet, DiffResultTime) that extra text should be empty. The existing value, length and type results, and the separate caption, must not change.

The triple-and-caption test builds a table of cases. Each case has a dialog kind, an output built with Text or Number, an expected ValueTriple and an expected caption string. It then runs BuildAppliedValue over each one. Today each expected triple is a three-element brace list: a value string, a length, and a small type code. Examples are {"0102030405", 5, 3} for M1Block and {"0005", 2, 2} for CodeNum. The caption sits outside the triple and is non-empty only for the two DiffResultTime rows, "1000ms" and "255".

I am giving ValueTriple a fourth member, a string. The struct is an aggregate, so three-element initializers would still compile and leave the new member empty. I still want every row to spell out the fourth element as "". One reason is that a build with missing-field-initializer warnings treated as errors probably rejects the short form. The other is that writing it makes the expectation explicit: none of these dialog kinds fills the new field. That matters most for the DiffResultTime rows. Their caption stays in its own column as "1000ms" and "255", while the triple's new member stays "". So the test shows that the caption is not being copied into the triple. I am keeping the caption column rather than folding it into the triple because it describes the applied value as a whole, not the encoded bytes.

All other expectations stay exactly as they are. The UTF-16 counting for "AB条码" gives 4 and for the surrogate-pair string gives 3. The invalid hex "1x" for McbTimeout still falls back to "FFFF". The MbcStrOrder value 0x12345 still truncates to "2345". The one-byte DiffResultTime "FF" still has length 1. None of this behaviour moves, and the table should prove that adding a member has not disturbed it.

Beyond this test, I still need to check several things. Whatever equality comparison or printer the test uses for ValueTriple must include the new member, or the "" expectations are never actually checked. Every place that constructs a ValueTriple with a brace list probably needs the fourth element too. Any serialization or display of the triple should handle an empty string cleanly. If some dialog kind is meant to set a non-empty value later, it deserves its own case. For now the test pins down that the existing kinds leave it empty.